When a local run cannot write the script pane's text into the input file, the run quietly parses whatever is on disk, and the user thinks they ran their edits. The status should say that the pane's text was refused and why. It should also say whether the disk file ran instead. Error marking should not select text.

Today runLocally backs up the input file, calls writeRunCopy, parses the file and then restores the backup. writeRunCopy returns void, so a refusal never reaches the caller. The run then parses the old file and reports it like any other run. I make writeRunCopy return the reason it refused, with an empty string when it wrote the file. runLocally stores that reason in a small PaneRun that run() owns, along with whether the disk file could be read and so actually ran. runStatusText gets both fields. If the disk text already equals the pane's text, the refusal does not matter, so I clear it. When the write is refused, the file was never replaced, so the backup is removed and not restored. Otherwise a later restore could clobber the file for no reason.

selectError becomes markError, and run() clears the script mark at the start with view.markScript(0, 0). Otherwise a stale error mark could outlive a new run. I still need to check what markError does compared with the old selection, and that runStatusText accepts the two new fields. Event runs never write, so their refused stays empty. Tests should cover three cases: a refused write shows the reason and that the disk file ran, identical disk text shows no warning, and the backup file is gone after a refused write.